The memory-limit tests check the office start record and the watchdog on their own. Nothing yet checks the behaviour users actually see through the engine. If a deck needs more memory than the limit, opening it should fail with an out-of-memory error that names the deck and the limit. The engine's next office should then still open and copy a plain deck. That end-to-end promise needs to be written down now, even though the engine cannot keep it yet.

The current tests in this file use OfficeStartRecord and the watchdog directly. They show that failed starts are counted in a row and reset after a success. None of them goes through OfficeEngine, so nothing states what a caller gets back when a swollen deck runs out of memory, or whether the pool recovers. I want a test that builds a plain one-slide pptx, writes a swollen copy as "big.pptx", and sets OfficeSettings::memoryLimit to kLimit with offices at 1. Opening the swollen deck should then raise fail::OutOfMemory with the exact text "Cannot open \"big.pptx\": it needs more memory than the limit of 400 MiB allows." After that, a fresh instance from the same engine should open the plain deck and copy slide 1 to a 960x720 image.

A MemoryClipboard is needed to capture that image, so the fakes header has to be included. The engine probably does not yet hand memoryLimit to its offices, and does not yet name the deck through OfficeConnection::memoryReason(). So I am adding the test as DISABLED_ rather than letting it fail, with a comment that names what it waits on. Using offices = 1 matters: it forces the second deck onto the same slot that failed, so the test also shows the pool restarts that slot and does not stay given up. Calling quit() on the first app before asking for the next keeps the two sessions apart.